The monitor view's JSON events encode values as display strings. Inputs show "HIGH"/"LOW" and an unmounted mount point shows "none". Consumers parsing the stream want native JSON types instead: booleans for input states and null for an absent mount. The output should still be one object per line.

Today the monitor emits one JSON object per change. Input events such as 4g and valid2 carry "value":"HIGH","previous":"LOW", and the mount event reports "value":"none" when nothing is mounted. Those are human display strings copied straight into JSON. A script reading the stream has to compare against magic strings, and "none" can't be told apart from a real path with that name. The fix belongs in the event serialization: booleans for digital inputs, and null when the mount is absent. String values such as the link's "up" and the mount path "/home/pi/tmData" stay strings. I'd rather change the JSON writer than the human-readable view, because the text output probably still wants HIGH/LOW. So the encoding difference should live only in the JSON path.

The serializer must not quote true, false or null. The json_checker one-object-per-line check should keep passing, which means the writer has to emit those literals correctly. The test should pin the exact fragments: "value":true,"previous":false for input 4g and valid2, and "value":null,"previous":"/home/pi/tmData" for mount, each appearing exactly once across the restart. Other views or docs that describe the old strings probably need a look as well.